When a save dialog from the Qt UI services is pointed at a file that already exists, Qt asks its own "replace the file?" question. That question does not go through the modal-run hook, so tests that script dialogs cannot answer it. Choosing an existing file should simply be accepted and returned.

The save dialog probably relies on QFileDialog's built-in overwrite confirmation. When the chosen name exists, Qt opens its own nested message box with its own event loop. The modal-run hook that scripted tests use to answer dialogs never sees that box, so the choice cannot be driven or observed. My plan is to turn Qt's confirmation off for save dialogs, probably with QFileDialog::DontConfirmOverwrite. If the product needs an overwrite question at all, it should come through the services' own question path, where the hook can answer it. Whether callers expect that question still needs a look.

The test opens a second save request with the same filter, default extension and folder as the earlier save case. The hook answers with the full path of a.orq, which the test comment treats as an existing file. The test checks that FileDialog returns true and that FileName is exactly that path, with no nested prompt in the way. Because the name already ends in .orq, the check also pins that the default extension is not added a second time.